The "导入" (import) toolbar button (ToolButton8) on the supplier list and the customer list is present but disabled, so users cannot import records from those screens. It should be enabled so the import action is reachable, and the tests should expect it to be on.

Today supplierListFiltersOnEveryKeystroke asserts that ToolButton8 on the supplier list exists with the text "导入" but is not enabled. The customer list test makes the same disabled assertion. Both test expectations encode the old behaviour of a button that is visible but inert. Since the import feature is meant to be usable from these lists, the widgets probably need to enable the button at construction. That is a change in the list classes, which still needs a look. The tests then flip from checking that the button is off to checking that it is on.

I keep the check on the button's text and lookup by object name, so the test still pins both identity and state. I'm not adding a click-through here. Whatever dialog or flow the import opens should get its own test. The comment above the grid checks also needs updating so it no longer says the button is off.